Making a thumbnail currently starts two confined child processes: one only looks at the start of the input to decide whether a converter is needed, then another is started to read and draw. The child that looks at the file should stay confined and do the reading and drawing too. A new child should be started only when no such look was made, with the same failure reporting as now.

Today `draw_in_a_confined_child` takes the options, the source, the target and `out_fd`. It forks and sets `PR_SET_PDEATHSIG` on the child, which checks that its parent is still there and calls `confine_to_reading({source.name})`. The child then reads the mesh, draws it and reports 'r' or 'd' failures on a pipe. Separately, `ask_confined` forks its own confined child, through `answer_of_child`, just to answer a question about the file. That child exits after its one answer, so the file is inspected by one process and read by another.

I will drop `ask_confined` and `answer_of_child`, and have the mesh-source code use the new `confined_child.h`. The child that inspects the file then lives on to draw. Since that child is forked before the source is opened, what it needs to draw has to be known first. A call to `prepare_confined_drawing`, placed before `open_mesh_source`, records the options, target and `out_fd`, so those must outlive the drawing. `draw_in_a_confined_child` then needs only the source.

`read_mesh` takes a name, an fd and a converted flag. The name is `/dev/fd/N` for the converter's pipe or `options.input` otherwise, and the fd is closed only when it is valid. `confinement_on_offer` keeps its own small fork and pipe. Tests should pin down three things. Only one confined reader should run when a decision was made, and a fresh one when it was not. The 'r'/'d' ordering against the converter's failure should stay as it is. A signal should still kill the child.